The chart value list and series classes follow two naming styles at once. Public methods and fields such as ValueAt, StatsStale, StagedValue and Name are PascalCase, while the private data members are lower camelCase with a trailing underscore (count_, multiplier_, xValues_, colorsStored_ and so on). This makes the classes harder to read and to review, and it does not match the rest of the code style. Private members should follow the same PascalCase convention, still with the trailing underscore, and no behaviour or public interface should change.

Today TChartValueList holds its state in members such as values_, count_, implicit_, sorted_, sortedKnown_, multiplier_, order_, owner_, and the cached statistics lowest_, highest_, total_ and absTotal_. StatsStale sits next to them in PascalCase with no underscore. TChartSeries does the same thing with xValues_, yValues_, valueLists_, parentChart_, seriesColor_, colors_, colorsStored_, labels_, labelsStored_ and colorEachPoint_. The logic itself is sound: the implicit index run, the sorted cache, and the incremental stats in AppendStats and RecomputeStats all work. The only problem is that a reader sees two conventions for one kind of thing.

I am renaming the private members rather than the public ones. The public names (ValueCount, Multiplier, SetOrder, XValues, PointCount and the rest) are what callers use, so renaming them would ripple through every user of these classes. The private members are reachable only inside the classes, so switching them to PascalCase with the trailing underscore kept (Count_, Multiplier_, XValues_, ColorsStored_) touches far less code. I leave StatsStale as it is.

The trailing underscore is what keeps this rename free of clashes. Several members would otherwise share a name with an accessor: Name_ and Name(), Order_ and Order(), DateTime_ and DateTime(), Multiplier_ and Multiplier(), ValueSource_ and ValueSource(), Owner_ and Owner(), XValues_ and XValues(). Dropping the underscore would turn each pair into a real conflict. A second point needs care too. RawInsert and RecomputeStats copy the member into a local called count, and RawInsert then changes Count_. The old pair count and count_ becomes count and Count_. I have to make sure each use still points at the right one. For example, the append branch must test the local count against the run and then increment Count_. Likewise, the insert branch in RawInsert reads Values_[i + 1] only after the increment.

The change spans the value list source, its header (the member declarations and the inline accessors ValueCount, IsImplicit, Raw and the property getters and setters), and the series source and header: the constructor, the destructor that detaches from ParentChart_, PointColor, PointLabel, HasPointLabels, InsertColor, InsertLabel and the inline data accessors. RollBackInsert and any other series code that reads colours or labels probably use the same members and need the rename too. Derived series classes, friends or tests might reach these members directly, and I still need to check them. The compiler will flag any I miss, because the old names will no longer exist.

I am not touching behaviour. The member initialisers keep their values, for example Multiplier_ at 1.0, Implicit_ true and Order_ loNone. The constructor still sets XValues_ to ascending order. SetMultiplier still returns early when the value is unchanged, and otherwise marks the stats stale and asks the owner to repaint.

Since this is a pure rename, the main check is that the project builds cleanly and the existing tests pass unchanged. Any tests that cover implicit storage staying implicit on in-order appends, materialisation on an out-of-run insert or a non-final remove, the sorted flag after SetValueAt and RotateValues, and the stats after appends versus a full recompute should give identical results. If such tests are missing, they are worth adding now, since those paths are where a mistyped member in the rename would show.